The legend overlaid on the plot sizes itself only to its own contents. In a narrow view window it therefore runs past the client's left edge. In a low window its lower rows are cut across and cannot be read, and it can also cover the axis captions in the corner. The legend should fit the room it is given. Texts too long for it should end in an ellipsis at its right edge, and rows with no room should be left out rather than drawn half. When a file title is cut or hidden, the full titles should still be available, for instance as a tool-tip.

Today CLegendWnd::CalcSize measures every text the legend draws and returns the widest extent, each plus four pixels of air, as the width. The height is summed from the sections that are shown. Nothing bounds that width, so the view places the legend at W minus its width and a wide legend simply starts left of zero. Draw writes every caption, title, scale label and swatch at fixed offsets from rect.left and rect.top, whatever the rectangle's right and bottom are. A rectangle smaller than CalcSize's answer gets ink past its edges: titles run right, and rows hang off the bottom.

I will give CalcSize a room argument, defaulting to the int maximum so existing callers are unaffected, and clamp the width to it, never below zero. The view can then ask for the legend again with less room when it would reach down into the captions' rows. Draw has to honour a smaller rectangle in both directions. Across, each text goes through a helper that returns it whole if its advance fits between x and right minus the same air that CalcSize adds. Otherwise it uses QFontMetrics::elidedText with ElideRight. One trap is that elidedText returns a very short text unchanged even when the room is smaller than the ellipsis, so I check the result's width again and return an empty string if it still does not fit. Down, a row is drawn only if its top plus the character height lies strictly above rect.bottom. A row sliced in half is unreadable, and leaving it out is better. I wrap TextOut and Swatch in small lambdas so every call site gets the same test. In the path list, the first row that does not fit ends the loop, which also skips its pen and line.

I considered shrinking the font or wrapping titles over several lines. Both change the layout that CalcSize and Draw must agree on, and they make the size depend on itself. An ellipsis keeps the row geometry exactly as before. The cost is that a user loses the tail of a long log name, so I add a way to recover it. A new CutTitles(size) reruns the path rows' layout: it starts below "Path" at h + 2 and steps h per selected file. It reports all selected titles joined by newlines if any of them is cut short or has no room for its row, and an empty string otherwise. The view can use that as the legend's tool-tip. Its fit test, y + cy >= size.cy, is the complement of Draw's, so the two agree on which rows are hidden.

The kTitleLeft offset of 40 and the kAir of 4 become named constants so that CalcSize, Draw and CutTitles cannot drift apart. The view's placement code has to pass the room and feed the tool-tip, and that work sits outside this file.

A test should keep the existing check that nothing falls outside the natural size, and that CutTitles is empty there. It should then draw into half the width, half the height, and a tiny 45 by 20 rectangle, and assert that no dark pixel lies right of or below the given room. With a file loaded, CutTitles at a width of 45 and at a height of 20 should both return that file's title.